The main window's routines for showing a claim file talk to each other through the controls. One step writes a label or a grid, and the next step reads it back: the provider number in a header label, insured-person numbers in grid columns, the file kind in another label. The file's warnings are kept in a loose member.

This makes each step depend on what the screen holds, and the export tool and the tests must scrape controls to learn what was shown. I want the claim on display to be plain data, with its kind, header, rows, names, totals and warnings. The labels and grids should only be drawn from it.

Today ShowCsvFile clears FileWarnings and loads the file into vsfCsv through the member LoadCsvGrid, then calls ClearHead. If vsfCsv has at least two rows, it runs the member steps one after another: SetFileKind, SetHeadYearMonth, the provider number copied into lblHead[2], BuildSortGrid, SortSortGrid, BuildViewerGrid, BuildTotalGrid, the two look-ups and SetTotalWidthsByKind. Each step finds its input on a control. LookupProviderName reads lblHead(2). LookupInsuredNames reads columns 2 and 3 of the display rows. SetTotalWidthsByKind reads the kind from lblHead(1). The warnings come from CheckClaimFile over the loaded file and vsfCsv. The database-location code (DefaultIniFileName, IniRead, GetSetting, CheckDatabase) also hangs off the window, even though apart from colouring boxes it needs only the program folder and the settings folders.

I'll make the claim a value of its own, held in a shared pointer: file, records, year-month caption, whether service totals show, names, totals and warnings, exposed read-only through Claim(). The record-level steps run on it as free functions in claim/. The look-ups in lookup/ take the claim and a {DBFound, DBPath} pair. ShowClaim draws the labels and grids from the claim, and after the look-ups ShowHead and ShowViewerNames draw the header and the viewer's names again. I'm choosing a shared pointer rather than a plain member so the hidden grids can share the claim and copy records only when someone looks at them. I also considered keeping the member steps and just passing data between them. That would still leave the look-ups reading labels, which is the coupling I want gone.

The order needs care. Two fields, the year-month caption and showsServiceTotals, belong to the window's presentation rather than the file, so each new claim carries them over from the old one. If a record step throws, I catch it, show the partial claim and rethrow. That keeps the current promise that a failure leaves the display as far as it got. I draw the claim before the look-ups so a failing look-up still leaves everything else visible. After the look-ups I draw only the header and the viewer's names again. Warnings are checked only when the record file did not fail to load, since the loading step has already reported a failure. The box is still governed by WarnInMessageBox and is still shown once.

One edge needs checking. The old code read the provider number as a field so that a control record too short to have one gives an empty provider instead of ending the display. The new steps in claim/ probably need the same tolerance, and that should be confirmed.

Beyond the window, UseDatabase and ReadDatabaseLocation stay on it, moved beside start-up. ReadDatabaseLocation now returns the Setting it found and colours the settings box from Setting::From. Everything else in database location moves to lookup/; DefaultIniFileName takes ProgramFolder and SettingsFolders as arguments, and DatabaseSetting takes ProgramFolder. InitViewerGrid and InitTotalGrid become free functions over the grid, so Form_Load and the test helper call them with vsfViewer and vsfTotal. SortViewerByColumn stays a member because it must reorder both the claim's rows and the grid's. The header drops the Jet reader, file checks and CSV-grid includes and gains claim_view, database_location and memory. The save comment points at claim/display_csv.h. The test fixture builds a claim the same way and passes it to ShowClaim.

Tests should pin down several things. Each file shown produces the same labels, grids and totals as before. A failing step leaves the claim drawn as far as it got and still rethrows. A file that failed to load gets no warning box. Claim() is empty before any file is shown. After sorting by a column, the claim's rows and the grid's rows stay in the same order.